The renderer should no longer accept a playlist being handed to it again at run time; it should keep the one it is set up with. The state-machine tests still script an "assign" step and an "assign then play" scenario, so they must stop depending on that capability while the remaining scenarios keep passing unchanged.

The test driver maps step names to actions on the renderer and playlist. One branch, "assign", calls renderer.assignPlaylist(playlist) and records whether it was accepted. One row of the transition table, "assign+play", expects it to emit a media index of 0 and then play item0.mp3, leaving the machine pending. Once the renderer stops taking a playlist after setup, that branch would no longer build, or would test behaviour we no longer want. So both the branch and the row go. I considered keeping a stub that reports the step as rejected. That would keep the test pinned to an API that is meant to disappear, so dropping the step entirely is cleaner.

Nothing else in the driver depends on "assign". The other rows, such as "play+ready" and "pauseAt+ready" with their pending expectations, stay exactly as they are. They still cover a start that waits in the queue and then runs once. Callers elsewhere in the project that use assignPlaylist probably need a look too. After that, the whole table should still pass with no expectation edited.